The concurrent-print test that sends twenty jobs to five cards at once only uses jobs of roughly 200 KB that differ by a few bytes. It also trusts the checksum the listener logged for each job instead of checking it against the bytes that actually landed. So truncated, merged or misrouted large jobs, and tiny ones, could go unnoticed. The test should cover a spread from about 1 KiB up to several MiB per card. It should confirm that each job arrives exactly once, complete and ended, on the card it was sent to, and that CUPS marks every job completed.

Today TwentyJobsToFiveCardsAtOnceAllArrive builds each job with JobBytes(200000 + round * 1000 + card, ...). That means every job sits near 200 KB. It records only Sum(bytes) in a per-card multiset. On the receiving side it inserts logged[i].checksum straight from the listener's JobRecord. Two weaknesses follow. The sizes never exercise small single-packet jobs or multi-megabyte streams, which are where framing and end-of-job handling are likely to break. And the comparison rests on a checksum computed by the listener itself, so if that value were stale or computed over the wrong buffer, the test would still pass.

I'll give each round its own size, from 1 KiB through 100 KiB and 1 MiB up to 4 MiB. I'll add the card index so jobs on different cards still differ in length. The expectation becomes a multiset of (size, sum) pairs, which catches a job that is truncated or padded even when the sums happen to collide. On arrival I'll fetch the stored payload via CardBed::Bytes(logged[i]) and recompute Sum from it. I'll assert that it equals the logged checksum, then insert the recomputed size and sum. That ties the check to real bytes rather than to metadata. Keeping a multiset rather than a set still lets duplicates or drops show up as a mismatch, and comparing per card catches misrouting.

The existing 120-second WaitForEnd per job and the 20-second WaitForJobs bound stay as they are. I should probably still check that these are enough now that some jobs are 4 MiB, and that CardBed::Bytes exists and returns the full stored payload. The per-job ended check remains. A comment above the test should state what it pins down: every size arrives once, whole, ended, on its own card, with CUPS reporting completion.